When a program file cannot be imported or exported, the error message gives its reason ("why") in raw English, even with the interface set to another language such as German. Those reasons should be shown in the reader's language, as other translated notices already are.

In CProgramsController::Import and Export, a failed ReadFileText or WriteFileText fills `why`. I join it to the path and pass it to Tell with QString::fromStdString, so the text appears exactly as written. Elsewhere, the reasons that file I/O and the state file give are probably stored marked for translation, with Translated resolving them at display time. The stores and the message box's details are moving to Translated as well. This controller is one of the places still showing the raw string.

I could translate `why` by itself before joining it to the path. The session and program stores do that, because their sentence templates keep the two apart. Here the path and reason are one string. I pass the whole "path: why" through Translated, which the new test expects to handle a path prefix ("a.rpn: " + SystemReason(ENOENT)). I still need to check that Translated leaves plain text with no marked reason unchanged. The test in German checks SystemReason(ENOENT) and the two DecodeState reasons (empty file, wrong start). It should ideally also cover a failure here in Import or Export.